When several OS users share one data folder, a year held by another user's program, or a hold file that user's program left behind, is not told apart or explained. Today such a case comes out either as a bare "held elsewhere" with no reason given, or as a misleading complaint that the folder may not be written. The refusal should say whose file it is and which file it is: held now by that user's program, left by it and removable only by that user or an administrator, or unreadable so that neither case can be ruled out. That way the user knows whom to ask and what to delete.

Today `take` makes a hold file, `.<folder>.hold`, beside the year folder and locks it. When the folder or file may not be written, it opens the file read-only only to see whether someone else holds it. Nothing makes that file readable to other users: its mode follows the creator's umask. A second OS user then meets one of three things. With a restrictive umask, the open fails with EACCES and the reason becomes `kHoldNotWritableMessage` about the directory, which is false and sends them looking in the wrong place. If the file is readable but held, they get `held_elsewhere` with no `failure_reason` naming anyone. If the file was left in a sticky folder, it cannot be removed and made anew. The documented promise that an unheld, unwritable file "is removed and made anew" does not hold there.

I want `take` to create the hold file readable by every user whatever the umask, so that another user's program can always open it read-only and find out. On a read-only descriptor I will take a shared lock instead of an exclusive one. A shared lock is enough to learn whether someone holds the file, and on network shares, where locks follow the open mode, an exclusive lock on a read-only file would fail and be misread. I considered keeping one generic message with the owner added to it. But the three situations call for different actions: quit in that user's program, ask that user or an admin to delete a non-ledger file, or do either because it cannot be known which applies. So I am adding three separate sentences, `kHeldByOtherUserMessage`, `kLeftByOtherUserMessage` and `kUnreadableOtherUserMessage`. Each takes the year folder, the hold file and the owner. The owner is the user name where the system knows one and the uid number otherwise.

There are edge cases. The unreadable case should name the owner only when the EACCES really comes from a plain file of a different uid; otherwise the old folder message still applies. Symlinks, directories and devices keep `kHoldNotAFileMessage`. The year folder's name has to be recovered from the hold file's name for the message. The header's opening comment and the comments on `take` and `failure_reason` need to describe the shared-folder behaviour.

Tests need a second real OS user. That means a forked child that drops to another uid and gid and dies with its parent, reporting its results back through a pipe. When the system refuses the switch, the test should skip. The tests should check four things: a hold another user's program has yields the held message naming that file and user, a left file in a sticky folder is refused with the left-behind message, an unreadable file gives the both-cases message, and a file this user creates is readable by others. A session-level check, run only as root, should show the login refused on screen with the file and owner named.